When a batch runs with --overwrite, each source file is replaced by its result. If the process is killed partway through, for example by SIGKILL, a source could be left as a truncated or half-written JPEG, and the user's original would be lost. After such a kill, every file should be either its complete old content or a complete, decodable new result. This guarantee needs a regression test that kills the real command-line tool at several points while it writes. The batch loop should also stop sharing the file list unsafely between its worker threads.

In TBatchProcess::Execute, worker threads call ProcessPicture(FileList[index], job), and the commit loop reads FileList[i] and BaseFolders[i] through non-const operator[]. On an implicitly shared Qt list, that access can detach the list while other threads are reading it. I take a const local copy, fileList, once at the start. I derive count from that copy, use it everywhere, and switch to at(). BaseFolders gets at() as well. This keeps every access read-only without adding a lock.

The kill guarantee cannot be tested in-process, because SIGKILL has to hit a separate process. So the test starts the CLI binary through QProcess, using VANTOREL_CLI, which the build still needs to define for the test target. It runs --overwrite with --jobs 2 and --set LumCompressionLevel=60 on a folder of 24 JPEGs and kills it after 40, 120 and 250 ms. I make the images 400x300 noise at quality 97 so they are large and slow enough to compress, which makes a kill during a write plausible. Fixed delays cannot guarantee hitting a write, but three of them widen the window. I still need to check that the overwrite path really replaces files atomically, probably by writing a temporary file and renaming it, rather than truncating the source in place.

For each file, the test accepts bytes identical to the known original. Otherwise it runs djpeg and requires both exit status 0 and empty output. A truncated stream can draw a warning such as a premature-end message without a failing status, so checking only the status is not enough. After each run the current bytes become the new baseline, because a later run starts from files an earlier run has already rewritten.